Reading a text file and reading a server's answer file each carry their own check that the target is a plain file of bounded size. The two checks differ. I want one shared rule, so both refuse pipes, devices, directories and oversized files the same way, before reading anything.

Right now ReadTextFile opens the file without blocking, and the local OpenRegularFile keeps the descriptor only if fstat reports a regular file. It then leans on ReadAllFromFd's limit of kMaxTextFile, so an oversized file is probably read up to the limit before being rejected. The answer-file path has its own ReadBoundedAnswer, which also checks st_size against MaxAnswerText up front. I'll move that stat-based check into a shared ReadRegularFileFromFd beside ReadAllFromFd. It takes the limit as a parameter and reserves data.size() plus st_size, so it still works if data already holds something. Both callers then use it, and both local helpers go away.

ReadBoundedAnswer also cleared O_NONBLOCK. I think that makes no difference for reads on a regular file, but I should confirm it. Tests should check several cases. A FIFO must return empty without hanging, and a directory must be refused. A file one byte over the limit must be refused. A file exactly at the limit must pass the size check, since the test is strictly greater than. I still need to confirm that ReadAllFromFd accepts a file of exactly that size.